The LV2 UI ignores the host's display scale. On a HiDPI host, such as one running at 200 %, the editor opens at its design size and looks tiny. The host's ui:scaleFactor should set the editor's size, both when the UI opens and whenever the host changes it later. The generated TTL must also advertise that the UI accepts this option.

This file writes the bundle's TTL. Today the UI resource declares only ui:parent and ui:idleInterface as required features. Its optional features are ui:resize, ui:touch and ui:noUserResize, and its only extension data is ui:idleInterface. The UI code is gaining a takeOptions path. It maps ui:scaleFactor and the atom float type through urid:map at instantiate, and it will answer opts:interface so a host can send the factor later. A host only passes options it knows the UI wants, so the description has to say so. I'll add the opts: prefix to kPrefixes. I'll list opts:options and urid:map as optional features, since the UI falls back to a key of 0 when there is no map. I'll declare opts:supportedOption ui:scaleFactor and add opts:interface next to ui:idleInterface.

Both new features stay optional rather than required. Hosts without them must still load the UI at its plain size. I need to check that the urid: prefix is already declared in kPrefixes, because this line uses it. The new UI test drives the options directly. A check that the generated TTL parses and carries the supportedOption would also be worth having.